Callers that hold only a book's number in the catalogue cannot ask which page or PDF belongs to a node of that book's table of contents. Each caller has to find the book's folder itself. A book with no folder should fall back to the library's start page and have no PDF.

Today Catalogue can report a book's folder through BookFolder(k), which returns an empty string when the entry lacks one, and its other attributes through BookAttribute. The node lookups live as free functions in chapter.h, and they take a folder and a path of child indices. So anything that starts from the catalogue index has to combine the two and handle the missing-folder case on its own. I'll add two member functions that take k and the path and resolve the folder first. For the page, an empty folder returns JoinPath(library_dir_, "home.htm"). Otherwise the call is forwarded to tomeva::GetNodePage with library_dir_. For the PDF, an empty folder gives an empty string, and otherwise the call goes to tomeva::GetNodePdf. The calls need the tomeva:: qualification because the members share those names. I also need the chapter.h include and the header declarations.

The existing catalogue test should pin this down. I'll write a chapter.xml into a book's folder and check two things. The root page should resolve to that folder's htm, and child 0's PDF should resolve to that folder. Then I'll check the folderless cases: the page falls back to home.htm and the PDF is empty.